When a text log is reopened, each run's start time is currently taken from the time of the run's first row. The log can also say when a run actually started, in a "run N started at TIME" comment. That stated time should be used as the run's start, because the first row can come later than the real start. Logs from earlier versions have no such comment and must still open as before.

Right now TakeRow sets run.Start to row.Time when it meets a new run number, and LaterComment handles only the gap, lost, back, given-up, incomplete and closing comments. A "run N started at TIME" line therefore falls through, and the first row's time takes its place. I plan to parse that comment in LaterComment and keep the run number and the time in two new members, nextStartRun_ and nextStart_. TakeRow then uses the stored time only when the stored run number matches the row's run, and falls back to row.Time otherwise. That fallback is what keeps older logs working. The match is also important because a leftover comment for a different run must not leak into the next one.

The parse has to be strict. The text between "run " and " started at " has to be a number, and what follows has to be exactly LogLayout::TimeLength long. If either check fails, FailAt reports it. Tests should check three cases: the comment sets Start, logs without it keep the first row's time, and a malformed comment fails. The header comment in this file should also list the new comment among the things that opening reads.